The RS232 tab can only send programs to the machine. There is no way to take a program back: when the machine punches a program out over the serial line, nothing on our side captures it. Operators need a "Принять" button there that writes what the machine sends into a file they choose. It should show progress and end by itself once the line goes quiet. "Стоп" must be able to end it and leave any existing file whole. It must also report a lost port, a failed write, or parity and framing errors on the line.

Today the main window holds a TSerialPort and a SerialFileSender bound to it. Sending() reports a running send, and senderTick_ drives the send's progress and end. The "Стоп" button in the status bar only cancels FTP transfers. So the port is used in one direction only. Adding reception means a second object on the same SerialPort. I'd rather have a dedicated SerialFileReceiver beside Sender than stretch the sender into a two-way thing, because the end conditions differ. A reception ends on a quiet line, a stop, a write failure or a lost port, and gets its own End enum.

The window needs a Receiver member, an OnReceive action with its button on the RS232 tab, and execute and update handlers. It also needs a ReceptionEnded handler that turns each End into a status text or a dialog. I'll keep receiveTarget_ so the failure messages can name the file that stayed unchanged. Both send and receive options come from the Comm section of the settings, so they become members read in FormCreate. The same senderTick_ can tick the receiver, and should stop only when neither transfer is busy. The action is enabled only while the port is open and nothing is sending or receiving. "Стоп" must now also end a reception, and FormDestroy must stop the receiver before the port closes.

A test should send a leader of NULs followed by a long program through a pty. It should then check that the file holds exactly the program, that the status reads "Принято N байт", and that no messages appear. It should also check that clicking "Стоп" midway leaves the earlier file intact with "Приём остановлен".